When a fragment without a body contains style elements, running it through HTML Tidy loses the author's style rules. Tidy moves every style element of a fragment into the head, but only the body is handed back. So the CSS disappears from the cleaned markup without any notice. Scripts that Tidy moved to the head are already rescued; style elements are not. When the caller asks to keep the head, a fragment's style elements should survive. The fragment should then come back as a whole document whose head holds those styles, so nothing the author wrote is dropped.

Today CXHTML::ValidateXML runs Tidy through a TidyJob and takes back the output, which is the body. There are two rescue paths. With keepHead on a document that has a body, the repaired head and the body's attributes are kept and the result is rebuilt as html, head, body tag, then the output. For a fragment with no body and no XML input, KeepHeadScripts walks the head's children and collects the SCRIPT nodes as Tidy prints them. These are put in front of the output, because Tidy pulls a fragment's leading scripts into the head. Style elements get neither treatment. Tidy moves a fragment's STYLE elements into the head wherever they stand, and the body-only output simply drops them.

The collection logic for styles is the same as for scripts: walk the head's children, match one tag id, append tidyNodeGetText into a string, and clear that string if the append throws. Copying KeepHeadScripts would duplicate that loop. Instead I'll turn it into a general KeepHeadElements that takes the tag id and the target string, and call it once for TidyTag_SCRIPT into headScripts and once for TidyTag_STYLE into a new headStyles. Both calls reuse the same output buffer after the document has been printed. That is fine because the loop clears the buffer before each node and the buffer is freed right after.

Where the styles go differs from the scripts. Prepending scripts to the body output works because script is valid in the body. The comment I'm writing notes that the document only honours the style sheet of a head. So the fragment must come back as a whole document: html, then a head holding the styles, then the body with the output, closed by body and html. The flag is set only when keepHead is asked for, the input has no body, and it isn't XML. A caller that wants just a fragment keeps today's behaviour. I'm not reusing the existing keepHead branch: it needs the full repaired head and the body's attributes, but a fragment has no head or body tag of its own. So this is a separate else-if after the hasBody case and before the XML wrapping case. In that new branch the scripts still go at the front of the body part, since result is built from headScripts plus output before the branching.

Edge cases follow from that. A fragment made only of a style element has empty output and no scripts. The "wrote" check currently treats that as Tidy writing nothing. It has to count headStyles too, or the style-only fragment would fall through as a failure. The new text also comes from Tidy's printer, so it goes through DropControlCharacters like the other parts. Before it is inserted, it gets the same RemoveProcessingInstructions and Trim the head path gets. If appending a style throws, headStyles is cleared. That falls back to today's output rather than a half-kept list.

Nothing outside this function seems to need new arguments, since ValidateXML already receives keepHead. Callers that pass keepHead with fragments may now get a full document back, which is the point. Still, any caller that splices the result into a larger page probably needs a look.

Tests should cover a few cases. A bodyless fragment with a style element after some content, with keepHead, should come back with html, head holding the style rules, and body holding the content. A style-only fragment should still count as written. The same fragment without keepHead should be unchanged from today. A fragment with both a leading script and a style should keep the script in the body and the style in the head. XML input should be unaffected.